The second test module is dropping its trap-jump, text and char probes, but the shared records header still declares `trap_probe_call`, which nothing will call. The header should declare only what the module still uses, and still say where the probe functions live.

The header declares `trap_probe_call`, whose comment says it jumps back through the trap with `value` and lives in a library loaded beside the module. The only caller is `swigtest_trap` in the second module, which goes away along with the trap include and the text and char probes. A declaration with no user suggests the probe library must still export that entry. So I delete it instead of leaving it commented. That comment was the only place saying the helpers come from a library loaded beside the module. I move that phrase into the comment over `probe_calls`, `probe_add`, `probe_echo` and the others, since it is true of them too. The `swigtest_Probe` offset and size asserts stay as they are.

The probe library's own definition of `trap_probe_call` probably also needs to go, and any Python tests that call `swigtest_trap`, `swigtest_text` or `swigtest_char` need removing; I still need to check both. A test should confirm that the module still builds, links against the probe library and imports. It should also confirm that `probe_calls` still counts calls, so a refused argument visibly keeps the call out.